The OS-information code cannot build on Windows because it calls POSIX functions directly: the host name lookup and the `os-release`/`uname` version probe. This blocks the Windows port. The code should hold only the portable logic, such as the computer-name length limit and the version-naming table, and work the same on every platform.

The version-name table is also out of date. Anything after Windows 7/Server 2008 R2 is reported as plain "Windows NT". It should name Windows 8, 8.1, 10 and 11, and Server 2012 through Server 2025, so logs and reports say what the machine actually runs.

Right now this file includes `sys/utsname.h` and `unistd.h`. `GetLocalComputerName` falls back to `gethostname` with a 256-byte buffer when no name comes from config or a file. `GetWindowsVersionName` reads an os-release file and pulls out `PRETTY_NAME` through a local `OsReleaseValue` parser. If that fails it uses `uname`, and as a last resort it calls `WindowsVersionName(std::nullopt)`. None of that compiles on Windows. The rest of the port is already moving system calls behind portable helpers, such as file facts, open helpers and environment setting, so I do the same here instead of scattering `#ifdef`s through this file.

The fallback in `GetLocalComputerName` becomes a call to a platform-provided computer-name function. The `kComputerNameBuffer` check stays here, so a name of 51 characters or more is still rejected the same way whatever the source. `GetWindowsVersionName` and its os-release parser are POSIX-only, so they leave this file and go into the POSIX-side source with the same behaviour. With them gone, the `files.h` and `text.h` includes are unused and can go. The Windows counterpart for the host name and the version name has to exist, and every caller still needs to resolve to one of them. I need to check that.

`WindowsVersionName` gains entries for 6.2 (Windows 8/Server 2012) and 6.3 (Windows 8.1/Server 2012 R2). Windows 10 and later all report 10.0, so the build number and the `server` flag decide the name. For servers, build 26100 and up is Server 2025, 20348 and up is 2022, 17763 and up is 2019, and anything lower is 2016. For clients, build 22000 and up is Windows 11, otherwise Windows 10. Each threshold is the first build of that release. Other versions, such as 10.1 or 6.4, still fall through to "Windows NT", and the default branch still returns an empty string.

Tests should pin each boundary on both sides:
- 21999 gives Windows 10 and 22000 gives Windows 11.
- Server builds 17762, 17763, 20347, 20348, 26099 and 26100 each land on the right release.
- A client build above 26100 is still Windows 11, never a server name.
- 6.2 and 6.3 are named correctly, with 6.1 unchanged.
- An over-long computer name still yields an empty string.